Several object readers (signals, mountains, speed-limit indicators, slowdowns) each repeat the same small rule for labelling an arithmetic overflow: take the keyword of the last recorded line or, when nothing has been recorded, fall back to the kind's name. The signal reader has its own private helper, and the others spell the rule out inline. The copies can drift apart, and a fix to one would be easy to miss in the rest. The rule should live in the read log, with every reader asking it the same way so that error labels stay consistent.

Today the signal code defines `chiave_segnale`, which returns a fresh `std::string`. That string is either `nome_genere(genere_riga::segnale)` when `r.righe` is empty or `r.righe.back().chiave` otherwise. It is passed to `calcolo_campi` in three places: the paired-field packing in `coppia`, the combined `RAPP`/`SX`/`DX` value, and the warning code computed per neighbouring cell. The mountain, speed-indicator and slowdown readers repeat the same ternary inline, each with its own kind. The logic is identical apart from the kind, so it belongs next to `posto_in_ultima` on `registro_lettura`, which already answers the matching question about positions in the last line.

I'll add a const member that takes the `genere_riga` and returns a `std::string_view`. A view avoids the copy, and it is safe because it points either into `righe.back().chiave`, which stays valid only until the log records another line or is cleared, or into what `nome_genere` returns. Whether that return value outlives the call still needs a look. The code already wraps it in a `std::string`, so it is probably a static name. In the signal file the local helper goes, and each call passes `genere_riga::segnale` to the new member.

`calcolo_campi` must accept a view for the key. Whatever parameter type it has now has to work with a `std::string_view` argument, and that needs checking. The speed-indicator code builds a `std::string` from the view because it trims leading whitespace, so that copy stays. In the slowdown code the view is held in a local across several calls; that is fine as long as nothing records a new line in between.

A test should check both branches with an empty log, where the label is the kind's name, and with a recorded line, where it is that line's keyword exactly as written. Overflow messages for signals should be unchanged.